A mistyped item in --install_named_signal_handlers, such as "failur,-11", matches no signal, and nobody is told. The failure handlers simply go missing. Start-up should refuse any item that is neither a known signal group nor a valid signal number, and it should say which item is wrong.

Today SignalHandlerEnabled reads the flag's items every time it is asked. It only checks whether a group name or a signal's number matches, and the last match wins. An item that matches nothing is ignored without any report, so a typo quietly turns handlers off. The flags library now has REGISTER_FLAG_VALUE_CHECK, so I am declaring a pure CheckSignalGroups(absl::string_view) in this header and registering it beside the flag. That way a bad command-line value stops start-up with the check's message. I prefer this to adding a warning inside SignalHandlerEnabled, which runs late and runs once per signal.

The rules have to follow what SignalHandlerEnabled can actually match. Empty items are skipped. One leading "-" is stripped. What remains must be one of the group names or a signal number from 1 to SIGRTMAX, written in decimal with no leading zero or "+", and it must be exactly the text StrCat would produce for that number. Tests should accept "failure,-11,pipe" and an empty value. They should refuse "failur", "011", "+5", "0", SIGRTMAX+1 and "--failure", and the error should name the first bad item.